While the window waits on the serial link, it wakes up in short slices only to let repaints through. That costs CPU and adds delay before a reply is noticed. Waits should block until a reply arrives, the line fails, or time runs out. The window must keep repainting and hold back user input.

Today MainForm gives the link a pump that calls processEvents with ExcludeUserInputEvents. To make room for it, Link splits every wait into slices of at most 100 ms in the line or the clock and calls the pump between them, at most every 40 ms. That polling is the cost. Tuning the slice lengths would only trade wake-ups against repaint gaps, so I want the link to hand each wait over whole. A Waiter has two calls: waitForInput, which returns on characters waiting, a failed line or msecs elapsed, and sleep, which leaves arriving characters waiting.

The window's WindowWaiter, built on MSComm1, can then probably run the event loop itself. It still lets no user input through. With no waiter, the link falls back to the plain blocking waits. The benchmark switches to setWaiter(nullptr) for its no-repaint run. The tests use a counting waiter and must pin down three things: every line wait goes through it, none happens with the receive event unheld, and waits are not sliced.